When the main window has both its playback side and its playlist side set up, some keyboard shortcuts stop working. Both sides put actions with shortcuts on the same window, and when two enabled actions share a key, Qt treats it as ambiguous and fires neither. Ctrl+S is one example: pressing it in the window should save the playlist and currently may do nothing. Each key in the window should belong to exactly one action, and Ctrl+S should reach the playlist's save command. A regression test should guard this.

The window is assembled in two halves: `MainWindowTransport` wires playback controls onto `TForm1`, and `MainWindowMedia` wires the playlist commands onto the same form, with `bindTransport` linking them. Each half adds its own `QAction`s with shortcuts, and each half was probably checked only on its own, so nothing stops a key from being claimed twice. Qt's shortcut map then sees an ambiguous match for a window-context key and triggers neither action. That makes a key like Ctrl+S silently dead rather than visibly broken. The fix itself is to drop or move the duplicate binding in whichever half should not own the key. That code needs a look to confirm which actions actually collide.

I want a test that covers the whole window, not one half at a time, so it catches any future collision as well. It builds the form, a `TBassDeckFX` on a `ManualDispatcher`, the transport and the media, binds them, and resets `media.dialogs` to an empty `MediaDialogs`. It then collects every `QAction` under the form. A `Qt::WidgetShortcut` action only competes within the widget it is attached to, so I key it by its first associated object. Everything else I key by the form. For each shortcut I record the owner's object name under the context's object name joined with the key text, and expect exactly one name per key. The failure message should print the key and the clashing action names so a collision is easy to diagnose. I assert the map is not empty so the test cannot pass by finding no actions.

A unique-key check alone could pass while the key still does not fire, for example if the owning action is disabled. So the test also injects a counting `savePlaylist` dialog, shows the form, waits for it to be exposed, sends Ctrl+S, and expects exactly one call. The test needs `<map>` plus the transport and deck-FX headers.